At process exit, detached threads (a terminated thread, a device's thread) can still signal or notify kernel objects while static destructors run. They then touch a destroyed handle table, mutex or condition variable and crash or hang during shutdown. Exit should be clean even with such threads still running.

Today TableLock, Table, WaitCondition and WaitLock each return a function-local static object. C++ destroys these in reverse construction order once main returns. A detached thread can still call NotifyWaiters or take the table lock at that point, and it then works on a destroyed mutex, map or condition_variable, which is undefined behaviour. Joining every thread before exit would be the fuller fix, but detached threads are by nature not joined, and the device threads are outside this file's control. I prefer to make these singletons immortal: allocate each with new in the static initializer and never delete it. Initialization stays thread-safe and lazy. The cost is a deliberate leak at exit that leak checkers may report. The shared_ptr objects in the table will no longer be destroyed at exit, so any destructor-side effects are lost.

The same pattern probably applies to other process-wide singletons reachable from threads, such as TheLoader and the registry's Reg. Those need the same treatment. nextHandle is a plain integer, so it needs none. A test should spawn a detached thread that keeps notifying waiters, return from main, and check that the process exits with a normal status.